In the platform test program, some tests wait on threads: the allocator tests and the critical-section test. If one of those waits never wakes, for example because of a lost signal or a deadlock, the whole test run hangs until something outside kills it. Such a hang should end the test program after a bounded time, so a wedged wait shows up as a failure and does not stall CI.

The allocator fixture and the critical-section test block in calls that wait for another thread to release something. When a bug keeps that from happening, the process sits forever and gtest never reports. I could move each body into a forked child with a timeout, like the InChild helper in another test file, but allocators and critical sections are shared between threads in one process. Forking would change what is being tested and add a lot of plumbing. A simple RAII guard is enough: call alarm(seconds) in its constructor and alarm(0) in its destructor. If the deadline passes, SIGALRM's default action ends the process, and the run fails visibly.

I'll make it a member of AllocatorTest so every allocator test gets it. In the critical-section test it will be a local. Thirty seconds is far above any normal wait. alarm needs unistd.h. Since alarm is process-wide, only one Deadline may be live at a time, and each test must disarm it on exit. The destructor does that.